UI strings are looked up by bare integers such as Tr(4) or Tr(201), and this header defines its own loose constants 151 and 152 for the item word. A wrong number compiles without complaint and shows the wrong text. Every string lookup should name the string it wants and be checked by the compiler.

Today FooterWordId returns an int, either ItemWordSingular (151) or ItemWordPlural (152). Those are inline constexpr ints declared in this header, apart from the other string ids. Callers elsewhere pass raw numbers such as 4, 201 or 286 to Tr and TrFormat. Nothing ties a number to its meaning, and any int will compile. The fix is a typed TextId enum in i18n/TextId.h. FooterWordId returns TextId::ItemSingular or TextId::ItemPlural, and the two local constants go away. I keep the plural rule as it is: French treats count > 1 as plural, the other languages treat count != 1 as plural.

The change reaches every caller of Tr and TrFormat. HotkeyLabelId returns TextId and falls back to TextId{} where it used to return 0. A test helper that takes an int id still needs a cast. The footer test should compare against the enum values for counts 0, 1 and 2 in French and English, and count 0 in German. Other uses of the old constant names probably need a look too.